The message box breaks a long run with no natural break point (a reply without blanks, a long path, an error number) by putting invisible zero-width spaces between its characters, so that the run wraps inside the box. Both texts in the box can be selected and copied, but whatever the user copies still carries those hidden characters. Pasted into a terminal, a search field or a bug report, the path or number no longer matches. What the user copies should be exactly the message's own text, whether it is all of it or a part selected with the mouse. This covers Ctrl+C, the Copy menu item and the X11 mouse selection.

Today `MsgBoxWindow::SetMessage` passes header and description through a local `BreakableInWidth`. That function walks the text by line-break boundaries. Any run whose trimmed width exceeds the label's width is split by grapheme, with U+200B between the graphemes. The result goes straight into `setText`, so the label's text is the marked string. QLabel's own copy paths (the context menu, Ctrl+C and the selection a mouse drag sets) copy that marked string unchanged. Nothing remembers which zero-width spaces were inserted and which belonged to the message.

I want this logic on `Label` itself as `SetTextBreakingWideRuns`. It builds the same shown text but also records each inserted mark's index in `mMarks` and keeps the marked string in `mMarkedText`. The message box then calls this, and its two includes and helper go away. Stripping every U+200B from copies is tempting, but it is wrong: a message may contain its own zero-width space, and that one must survive. The recorded positions are what tell the two apart.

QLabel's copy happens inside its private text control, and I cannot hook all of Copy, Ctrl+C and the selection clipboard there. So I watch `QClipboard::changed`, and only while there are marks. When it fires, I first check that `text()` still equals `mMarkedText`. If it does not, someone called plain `setText`, so I drop the watch and the marks. Without a selection I return before reading the clipboard, so another program's text is not fetched for nothing. Otherwise I compare the clipboard text with the selected text. Qt writes paragraph and line separators as "\n" and a no-break space as a space, so the comparison needs a character-for-character translation. Because that translation keeps the length the same, indices still line up. `selectionStart()` gives the offset into the shown text. I remove the marks that fall inside the copied span, iterating from the back so the earlier indices stay valid. If nothing changed I stop.

Writing back from inside the `changed` signal is reentrant, so I queue it. When the queued write runs, it only overwrites if the clipboard still holds exactly what was copied, in case something else took it meanwhile. The rewrite fires `changed` again. This time the clipboard no longer equals the selected text, so it returns without looping. Passing `mode` through handles the Selection clipboard the same way as the normal one. The message box's header comment should now say the texts are copied "as given".

A test should show each label and drag from the start of the first line to the middle of the second. It then presses Ctrl+C and expects a non-empty clipboard that is shorter than the message and is its prefix. Next it does Ctrl+A and Ctrl+C and expects the whole message. Where `supportsSelection()` holds, it checks the Selection clipboard too. Cases should cover a blank-free reply, a long path with a newline in it, a long number in the header, and a reply that carries its own zero-width space, which must remain in the copy.